Connecting to the simulated phone in the tests and the bulk benchmark takes up to three clicks of the connect button, because the handshake allows the phone only 550 ms. A user expects one click to connect. The retries also hide real handshake failures. One click should be enough everywhere.

Today this helper maps Com5 to the simulator's slave path and then loops up to three times while `dialogue.state().IsConnected` is false. Before each attempt it pumps the queue, up to 2000 single waits, while `port.Open()` still succeeds, so that a failed attempt's port can finish closing before the next `btnOpenClick`. The bench main, the Qt fixture's `connect` and `connectPhone` have the same retry pattern, each justified by the 550 ms deadline. I expect the handshake to be reliable on a loaded machine once the rest of the work is done, so a single click is correct and a retry would only cover a regression. That work probably lives in the dialogue code, and I still need to check it.

With only one attempt there is no earlier failed port to wait for here, so the pumping loop goes as well. `connectPhone` is different. There the port of an earlier connection in the same test can still be closing, so it keeps one `portClosed()` check before clicking, and its comment changes to say so. The tests should pin down that a single `btnOpenClick` leaves `IsConnected` true and the status panel showing "Bağlı: Com5".